The test that walks every save path in the app, and checks that each write is refused when the operator's rights change while a dialog is open, misses two writers. One is the venue-opening dialog on the venue board. The other is the trainer-change dialog on the private-teaching purchase page. Today neither is exercised, so a regression that lets either one store a row after its right is withdrawn would go unnoticed. Both should be added to the table, with realistic seed data and a clean reset, so they get the same coverage as the other desk, stock and order-desk dialogs.

The table of save paths is built in savePaths(), which calls helpers such as addDeskPaths, addStockPaths and addOrderDeskPaths. Each SavePath carries a label, the right name it depends on, a driver lambda that opens the dialog and calls changeRights() just before the OK click, a probe query that says whether a row was stored, a seeding function, and reset SQL statements. The venue opening dialog TSY_CDKDDlg and the trainer change dialog TSY_GHSJDlg both write rows but have no entry. That is the gap.

I'll add one helper, addVenueAndTrainerPaths, and call it last in savePaths(). It keeps the grouping style and avoids making addOrderDeskPaths larger. For the venue path, the dialog is gated by the function right isItemXiaDan, so I give it WriteRight::ofFunction with that name and point ChangDiCode at V1. The probe looks for an SY_OpenOrder row on ChangDiCode 'V1'. Seeding is test::seedVenues(1), which I expect yields a venue coded V1; I still need to confirm that in VenueFixtures. The reset has to undo everything an opening touches. That means deleting SY_OrderDetail and SY_OpenOrder and putting Bas_ChangDi back to status 'KX' with an empty vouCode. Otherwise a later path would find the venue still occupied.

The trainer change is an audit action on the 私教购买 page, so its right is WriteRight::ofAction with 私教购买 and TBasePage_frm::ShenHe, under the right name Pri_SH. The dialog needs a real purchase to act on. I add a seedPurchase function that seeds trainers HR0001 and HR0002, adds card P1 with balance 2000, logs in as admin, and runs orderdesk::PurchasePrivateTeach with test::purchase("P1", 120, 10). It asserts success with the returned error text so a broken fixture fails loudly rather than looking like a refused save. The driver reads the purchase's vouCode from SY_PrivateTeach, sets the current trainer fields (pnl HR0001, pname 王教练), types HR0002 into edtNewPnl, then withdraws rights and clicks OK. The probe checks for pnl = 'HR0002', and the reset sets pnl back to HR0001.

Using the real purchase routine for seeding, not inserting rows by hand, keeps the fixture honest about the columns the dialog reads. The cost is a dependency on admin login and card balance. 2000 should cover 10 hours at 120, but I should check how PurchasePrivateTeach prices the sale.

One edge case is that TSY_GHSJDlg might validate the new trainer against the employee table before checking rights. If so, HR0002 has to exist for the refusal to be the thing under test, and that is why seedTrainers creates both trainers. Another is that the venue dialog may need more fields than ChangDiCode to reach its write. If btnOKClick refuses for missing input, the probe would pass for the wrong reason. The harness probably also runs each path with rights intact and expects a row, which would catch that, but I should verify it does.

The test should show that each path stores its row when rights stay granted, and stores nothing once changeRights() removes them mid-dialog. The reset statements should leave the database clean enough that the paths can run in any order.